The command-line prompt works out which question it is answering by comparing the displayed text against the English and Chinese messages. Any rewording, translation or added prefix therefore quietly breaks the automatic answers, such as retrying on "Check Connection" or answering No to the incompatible-version question. Prompts should carry the identity of their message, so that scripted runs behave the same in every language.

At present CliPrompt::ask receives only rendered text. It decides that OK means Retry by checking isCheckConnection(text), an exact match against englishText and chineseText. It decides to answer No by checking isVersionQuestion(text), a prefix match against MsgIncompatible. This ties behaviour to wording. A message built from several parts, like the backup failure that appends MsgNothingWritten, can only be recognised by string tricks. The cause is that the prompt interface loses the TextId. I'll add a PromptKind parameter to ask so the CLI can compare kind against TextId::MsgCheckConnection and TextId::MsgIncompatible directly. Callers that pass a single message can use a ctx.ask(TextId, …) helper, which looks up the text and passes the id as the kind. Composite callers such as KeepBackupBeforeWrite pass the kind explicitly.

In this print command the SaveFileSafely failure prompt moves to ctx.ask. OpenDataFile becomes OpenDataFileAndTell, which probably reports errors through the same path, so the model/DataFile.h include gives way to app/DataFileMessages.h. The same applies to the link and import commands. Every override of ask, including GUI prompts and test fakes, still needs a look. Tests should check two things: with Chinese text, OK/Cancel on MsgCheckConnection becomes Retry/Cancel, and MsgIncompatible is still answered No whatever its text says.